Callers choose paper through a helper that takes bare integer codes (13, 14, 24, 25 for paper, 1 and 2 for orientation). Unknown codes are silently ignored. Callers should instead name the paper size and orientation directly, and be able to leave either one unchanged on purpose. Then a typo can't pass unnoticed and the call sites read plainly.

Today `setPaper(printer, paperCode, orientationCode)` turns codes into a `PaperSize` and `Orientation` through a switch. It passes `std::nullopt` for anything unrecognized, then calls `printer.setPageSetup(paper, orientation)`. So the real interface already takes optionals, and the integer layer only adds magic numbers and a silent fallback. A call like `setPaper(printer, 99, 7)` compiles and does nothing. I'll delete `setPaper` and have every caller use `setPageSetup` with the enums: the check-list and summary runs, the benchmark, and the PDF test, whose `drawSample` parameter becomes a `PaperSize` and whose loop pairs become enums. There may be other callers that still need a look.

This test keeps its coverage of the trace but moves to explicit values. The "neither code known" case becomes `std::nullopt` for both, which states the intent directly. I'm keeping the paper-only call, B5 with orientation left out, so the test still shows that one setting changes while the other stays. The expected trace should stay the same as before.